The C++ sources and tests follow no single layout. Some lines run far past the others, template headers and short one-line bodies are placed differently from file to file, and wrapping is done by hand. I want the whole tree reformatted to one consistent style, so that reviews show only real changes and are not cluttered by line-wrapping noise.

In this test helper header, the `Owned` class template is declared with the `template <typename Ref>` line on its own, above the class. In `text()`, the buffer-size expression inside `CFStringGetMaximumSizeForEncoding` is wrapped by hand. The other sources show the same mix: very long single lines, one-line function bodies, and string-literal concatenations that sit on one line. This is purely a layout issue. The fix is to run the formatter across the tree with one shared configuration, so the column limit and the wrapping rules are applied everywhere the same way. I do not want to edit individual lines to look tidy, because they would drift again.

Under the formatter, `Owned` moves onto the same line as its template header. The `+ 1` in the size expression is split across lines the way the tool chooses, even though the result reads a little oddly. Behaviour must not change. The tokens stay identical, so the conversion still allocates the maximum UTF-8 size plus one for the terminator. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.